When a vCard line with base64 data is saved again, it keeps every ENCODING parameter it had. If a quoted-printable encoding stands before the base64 one, or in the same parameter, a reader that takes the first ENCODING it meets decodes the data wrongly. Only base64 should be written.

Today lineAsRead drops CHARSET outright. It drops ENCODING too, but only when the value is not binary, meaning isBinaryEncoding fails or the cleaned, blank-stripped text is not base64. When the value is binary, the whole ENCODING parameter is copied through unchanged. So "ENCODING=QUOTED-PRINTABLE;ENCODING=b" comes out with the quoted-printable parameter first, and "ENCODING=QUOTED-PRINTABLE,BASE64" keeps both values. Readers take the first ENCODING for the data's, so a re-read line claims quoted-printable.

Dropping every ENCODING would lose the fact that the data is base64. Instead, for a binary value I keep each ENCODING parameter but filter its values down to "B" or "BASE64", compared ignoring case, and keep their spelling as written. A parameter left with no values is skipped entirely, so the quoted-printable-only parameter disappears. The test should feed both forms, check that the written line carries only "ENCODING=b" or "ENCODING=BASE64" respectively, and confirm the card still round-trips.